The main window carries no program icon of its own, so its title bar and taskbar entry probably show a generic one. Its Help icon is also the only command placed at a negative column, left of the row's start, which makes the icon row awkward to reason about. The row should start with Help and count on from there, with every icon keeping its current place on screen.

Today the icon row begins at kFirstIconLeft, 458, with icons kIconDistance, 58, apart. The Help entry in Main_Window_Commands sits at column -1 so that it lands one step left of the first icon, at 400. Map defaults to column 0, Info is at 1, Opz at 2, and kCloseButton at 3. A negative column is a special case that any code walking the row has to allow for. I will make Help an ordinary column 0 by moving kFirstIconLeft down one step, to 400, and shifting every other icon up by one column: Map to 1, Info to 2, Opz to 3, Close to 4. Since 400 + 58·k equals 458 + 58·(k−1), every icon keeps its pixel position. Close, for example, stays at 632. The other columns live in the editor descriptors, so they move in step with this file, and I still need to check whether anything else tests for column -1 or assumes Map is column 0. The same edit can also point the main window's guide page at "getting-started".

For the icon, I will call Use_Program_Icon in the constructor before Present_As_Window, so the icon is in place before the window is presented. A test should pin each icon's x position to its old value, with Help at 400 and Close at 632, and check that the main window's icon is not null.